The plugin's version string "1.0.0" is typed by hand in several places: the status line, the settings menu and the update-check config. A release bump can miss one, so the UI or the update check reports the wrong version. All of them should read one shared version value.

Right now ShowStatusLine builds its text from the literal "Kestrovan-mixer 1.0.0 · " plus GetLatency() and " samples latency". The settings menu is constructed with "1.0.0", and ProductUpdateCheckConfig sets currentVersion to "1.0.0". Nothing ties these three together. I'm adding a single version constant in plugin/Version.h and pointing all three at it. I'm not adding a build-time define. A constant inside the kestrovanmixer::plugin namespace is easy to include and easy to use from tests.

The status text has to come out the same as before. That means starting from std::string("Kestrovan-mixer ") so the chain of + concatenation stays std::string. I keep the same separator bytes, C2 B7, which is UTF-8 for the middle dot. The existing comparison against mShownStatus, which skips redundant updates, is unchanged. A test should check that the status line and the update config both contain the same version as the constant.